The Minecraft account commands (mc_accounts, mc_add_account, mc_cancel_sign_in, mc_remove_account, mc_select_account, mc_link, mc_unlink) are registered in the command table but do nothing, because they have no handlers behind them. The frontend cannot list, add, remove, select, link or unlink Minecraft accounts, or cancel a sign-in. Each of these names should run real behaviour so account management works end to end.

Right now the command table has entries for all seven Minecraft account commands, each with its Runs mode, but the handler slot is empty ({}), so dispatching any of them reaches nothing useful. The other groups, such as the profile commands, already go through bind<&commands::...> and name their arguments, for example {"id"}. I want the Minecraft group to follow that same pattern. It means bringing in the minecraft command header and pointing each entry at a function in commands::minecraft. I'm keeping the existing Runs modes unchanged: mc_accounts and mc_cancel_sign_in stay Runs::now, and the rest stay Runs::task.

The argument names matter most here. mc_accounts, mc_add_account and mc_cancel_sign_in take no arguments. Remove, select, link and unlink each take one "uuid". That name has to match exactly what the frontend sends, and the handler signatures need to agree with bind's arity, so the minecraft header and its implementation have to land together. A test should dispatch each command and confirm it reaches its handler. It should also check that a missing "uuid" is rejected the same way other bound commands reject missing arguments. That is probably done by bind, which still needs a look.